In FormWindow, the pointer to the bound FormHandlers object is named `events_`. That name hides what it holds: the user's handler object set through Bind. Rename the member so it matches its type and the Bind parameter, with no change in behaviour, so the dispatch code is easier to follow.

Today Bind stores the address of the FormHandlers it receives in `events_`. Dispatch returns early when that pointer is null, and otherwise calls the handler on it, catching std::exception and unknown exceptions. The header declares the member as `FormHandlers* events_ = nullptr`. Nothing is wrong at runtime. The problem is the name: "events" suggests a queue or a list of events, not the handlers object Bind was given. I want to rename it to `handlers_`, which matches the Bind parameter `handlers`.

The rename touches the header declaration, the null check in Dispatch, the dereference in Dispatch, and the assignment in Bind. The null default stays, so an unbound window still does nothing when dispatching. Other uses of `events_` in this file or elsewhere would break the build, so I need to search for them. Behaviour is unchanged. The existing tests for dispatch before and after Bind, and for reporting handler errors to `errors_`, should keep passing without edits.